The local variables in the name-file import code are written in PascalCase, the same form the project uses for function parameters, types and members. In functions like GuessNameColumn and CaptionKey you cannot tell at a glance whether `Caption`, `Text` or `Key` came in from the caller or was made inside the function, and `Cell.Text` reads like a type name. The code should follow one convention: parameters keep PascalCase, and locals become camelCase. The import dialog, the participant list query and the test helpers need the same treatment. Behaviour must not change.

Right now every local in this file except the short loop counters uses PascalCase. In NameFileKindOf the suffix is `Suffix`. SheetColumnName builds `Name`. CaptionKey builds `Key` and finds `Open`. GuessNameColumn works with `Guess`, `BestCount`, `Count`, `NameCaption`, `Cell`, `Text`, `Rank`, `BestRank`, `BestNumber`, `Captions` and `Used`. The parameters `FileName`, `Column`, `Caption` and `Table` use the same form. Short loop counters such as `r`, `n` and `c` are already lowercase. So case does not separate inputs from working state, and that is worst in GuessNameColumn, where `Table`, `Guess`, `Cell` and `Captions` sit side by side.

I want parameters to stay PascalCase and locals to become camelCase. The main reason not to rename parameters is that they are part of the declared interface and probably appear in the header. Leaving them alone keeps the rename local to function bodies. Struct members keep their names too: `Guess.CaptionRow`, `Guess.FirstRow`, `Guess.Column`, `Guess.NumberColumn`, `Guess.DeptColumn`, and the cell fields `Text` and `Column` become `guess.CaptionRow` and `cell.Text`. That makes the member/local split visible. Free functions such as NameCaptionRank and IsKnownCaption, and the K-prefixed constants such as KNameCaptions and KFirstNumberCaption, keep their forms.

I need to check each new name for collisions. `cell` as the loop variable in GuessNameColumn does not clash with `Table.Cell(r, Column)` in SheetColumnTexts, because that is a method call in another function. `open` in CaptionKey shadows the global `open` for its small scope. Nothing in that function calls it, so it compiles the same way. `text`, `count` and `name` are plain locals with no overlapping member access in their scopes. The loop in SheetColumnName uses `n` and `r`, which stay as they are, and the new `name` sits beside them without conflict. I also have to keep each rename consistent inside each function, for example `bestRank` in both the comparison and the assignment, so that no half-renamed identifier quietly binds to something else.

The other places get the same treatment. In the test helper, TableOf and WriteXlsx locals such as `text`, `fields`, `book`, `sheet`, `formats`, `format`, `row` and `col` become camelCase, while the parameters `Texts`, `Path`, `Rows` and `InlineStrings` and the fixture fields `cell.Format`, `cell.Type` and `cell.Number` stay. In ReadSheetWithProgress, `progress`, `error`, `loop`, `reader` and `tick` become camelCase. The progress lambda's own parameters become `D` and `T`, which follows the parameter rule even for a lambda. I will not take a stance beyond that on the captured atomics there. In LoadNamesSql, `session`, `people` and `select` become camelCase.

The order of statements stays the same, and so do the literals and control flow, such as the `CaptionSearchRows` bound, the `> 32` check, the `open > 0` guard and the `qBound` clamp. This is purely a naming change, and the compiler is the first check. A missed occurrence shows up as an undeclared identifier, unless it happens to match a parameter or member name, and that is the case I need to scan for by eye.

For tests, the existing behaviour is what should stay fixed. SheetColumnName should still map 0 to "A", 25 to "Z" and 26 to "AA". CaptionKey-driven matching should still strip a leading "*", a trailing colon or asterisk, and a bracketed note. GuessNameColumn should still pick the same caption row, name column, number column and department column on the tables TableOf builds. If a table has no caption row, it should still fall back to the first used column. If the existing suite passes unchanged after the rename, that is enough, and no new assertions are needed.